The skin control headers and sources still use one-letter parameter names such as B, R and p, and capitalised ones such as Canvas. They are hard to read and clash with the lowercase naming used elsewhere. Rename them to descriptive lowercase names across the painting code, with no change in behaviour.

In this header, TskSkinPanel declares DrawDefaultImage and DrawSkinImage with a parameter named B. DrawCaption takes Canvas and R, and DrawSkinCaption takes B and R. The gauge header and the custom control source follow the same pattern, and so do the local helpers Moved and At, which take p. The name Canvas is worse than the others, because it shadows the Canvas() member that Paint uses, so a reader has to check which one is meant. I am renaming B to bitmap, R to rect, Canvas to canvas and p to point. I am leaving Alignment, TextIndent and ArrowColor as they are for now. Header and source must agree, so the declarations change together with the definitions, and the comment that mentions R now says rect.

This is only a rename, so nothing should behave differently. The risk is a missed use inside a function body. DrawSkinCaption changes rect.Right and rect.Left in place, and DrawBar uses rect many times, so every one of those uses has to change too. A stale reference would fail to compile rather than drift quietly. No new test is needed, because existing rendering checks of the panel and gauge should give the same output as before.